When a list's ordering cannot come from an index, the server sorts every row itself. On PostgreSQL, sorting text columns through the engine's case-insensitive text order is slow, because the values are lowered again at each comparison. Such whole sorts should run faster and still give exactly the same order. Orderings that an index serves, and engines with no faster form, should be left as they are.

Today programOrdering rewrites each text column term through the engine's text order. It also records which terms are bare columns an index may hold in its order. When there are several terms and one is indexable, it asks walksIndexIntoSort and may return rewritten(true). Otherwise it returns rewritten(false) or the original sql. No path cares whether the plan ends up sorting every row, so on PostgreSQL a full sort pays the citext cost at every comparison. I plan to record the positions of text terms, but only when the select is plain and the term's t.plain is set. After the index check, I ask the handle's sortsWhole about rewritten(false). If it agrees, I replace those terms with wholeSortTerm built from the clause's original expression and direction, then return the rewritten text.

The decision belongs to the engine, which reads the plan, so the Handle interface gets both methods. The PostgreSQL handle caches its answers, and forgetPrepared clears that cache. The other handle returns false, because its stored sort keys already do the work. Setting changed again is not needed, since any recorded text term already set it. Tests should check two things. A query planned as a Sort, or as an Incremental Sort with no LIMIT, gets the faster terms and keeps identical row order. A query walked by an index, or with a LIMIT over an Incremental Sort, is left unchanged.